Tooltips always appear at the pointer, so the tooltip of a disabled shop Buy or Sell button moves with the cursor. It can cover other buttons, including ones in its own row. Tooltips should be able to stand at a fixed place beside their own window, wherever the pointer is on it, and still be kept fully on the screen.

Today RootWindow::SetOverlay moves the tooltip's rect to the pointer. If the rect then runs past the right edge of the screen, it flips back by the tooltip's width and height. If the top falls below zero, it is pushed down by the height. For an anchored tooltip that is wrong. The container that owns the hovered window places the tooltip at that window's corner plus anchor_offset before it calls SetOverlay. So the root must leave the position alone and only clamp it onto the screen. I branch on tooltip->anchored. The old pointer logic stays exactly as it is for ordinary tooltips.

Anchored tooltips get plain clamping on each side against rect: first right, then bottom, then left, then top. With left and top checked last, a tooltip larger than the screen ends up flush with the top-left corner. A test should cover three things. First, the same rect whatever the pointer position on the button. Second, the tooltip pushed back in at the right edge and at the bottom. Third, anchor_offset kept unchanged between showings. The shop test should also route through real mouse moves rather than calling SetOverlay directly.